Two label-format values misbehave when a file or preset holds bad data. A stored rotation outside 0–3 (for example "5" or "-1") is passed through unchanged, so rotating objects to the display rotation on open and back on save may not cancel out. A layout with zero rows or columns reports zero labels per page, which callers divide by. Both should give sane values, with tests covering them.

Right now CLabelFormat::GetRotation returns AtoI of property 266 with no range check, so a damaged file or preset line can hand back 5, -1 or 8. The document turns objects by that many quarter turns when it opens and turns them back when it saves, and I want those two steps to cancel exactly. That is simplest if the value is always reduced to 0–3. I take ((n % 4) + 4) % 4 so negatives wrap correctly: -1 becomes 3, 5 becomes 1, 8 becomes 0. Non-numeric text like "x" probably parses to 0 through AtoI, and the test checks that too. I'm not clamping or rejecting the value because a quarter-turn count is naturally modular. SetRotation stays as it is. I'll update the header comment to say 0–3.

GetLabelsPerPage multiplies m_nRows by m_nColumns as they are. The layout code already treats zero counts as one, and callers divide by this result, so 0 rows × 1 column must not yield 0. I'll wrap each count in AtLeastOne, keeping the ClampToInt on the long long product. Tests should pin 0/0 giving 1 and 3/−2 giving 3, alongside the existing ZeroCountsCountAsOne checks.